Every bank class repeats the same five occurrence-code translations: return code to type, type to return code, type to description, remittance code to type, and type to remittance movement code. Each is a one-line call into that bank's own tables. The base bank class answers these with fixed placeholders: empty strings, "01", or "register". So a bank that does not write its own versions gets no real translation at all. I want the base class to do these translations from a bank's tables whenever the bank supplies them. That removes the duplicated code, and banks keep their special cases only where they truly differ.

Right now TVzBancoClass has stub versions of TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa. They return an empty QString, toRemessaRegistrar, or "01". Itaú, Santander and Banrisul each override them with nearly identical bodies. Those bodies call Ocorrencias.Tipo, Codigo and Descricao with Boleto().LayoutRemessa(), CamposRegistro::ComandoDoCodigo on CodigosRemessa, and CodigoMovimento on Movimentos with a flag that is true for c240. Apart from a few special cases, the only thing that varies between banks is which tables they use. That shows the logic belongs in the base class, driven by data each bank hands over.

My plan is for each bank to register a bundle of its tables in a base member, FTabelas, set in the constructor. The bundle holds a pointer to the occurrence table, the remittance command codes, the movement codes, and a febraban240 field. The base methods read from it. When FTabelas is null, they fall back to the current placeholders, so banks that have not moved over behave as before. I considered a virtual getter for each table, but one pointer to a const struct is lighter and lets a bank pass an empty movements list, as Banrisul does. I also add a small TabelaOcorrencias() accessor, because three methods need the occurrence table with a null check. The description method goes through TipoOCorrenciaToCod(tipo).toInt(), as the bank overrides did, so a subclass that overrides the code mapping still changes the description.

Banks with real special cases keep thin overrides that call the base. Santander checks PorTipo first, so an unlisted type does not show up as code "02". Banrisul returns a fallback text when the c400 description comes back empty. CodigoMovimento now also receives FTabelas->febraban240. I still need to check that its signature accepts that fourth argument, and what the flag means for banks that used the old three-argument call. Santander's table now builds codes 25 and 26 through ComOcorrenciasFebraban240. The headers have to declare the new member, include bancos/TabelasRetorno.h, and drop the removed override declarations.

Tests should confirm that for Itaú, Santander and Banrisul each of the five translations gives the same result as before, in both c240 and c400. Santander codes 25 and 26 should still map to the same types and descriptions. An unlisted Santander type should still have no description. Banrisul c400 should still give its fallback text. A bank with no tables should still return the placeholders.